Adding creatures from pasted stat-block text runs as one silent pass. The game master cannot see how far a long import has got and cannot stop it. When a creature's rule script hits the script limits, the window says "Import failed." even though the earlier creatures were stored. I want the import to report each block as it starts, with its number and the total. The game master should be able to stop before the next block. Whether stopped by hand or by the limits, the outcome should say where it ended and how many creatures were stored. A stop left over on the idle expression console must not end an import.

Today the import walks the blocks inside a single run of `addCreatures( externString )`. The window sees whether `RunScript` returned true and, from the last outcome, how many blocks were imported and left out. If it returned false, the status is "Import failed." Otherwise it is "Import Completed." or a count of imported and left-out blocks. Nothing happens between creatures that the window can hook into. A false return therefore reads as a total failure, even when most of the text was already written to the records.

In the import module I plan a progress callback, `CreatureTextImport::SetProgress`. It is called before each block with the block number and the block count, and it returns whether to go on. A false return ends the import before that block and marks `Outcome::stoppedByUser`. `LastOutcome().imported` keeps the stored count, and `endedAt` records the place. `OutcomeText()` builds the wording, for example "Import stopped before Third (line 5): stored 2 of 4 creature(s)." The window shows that text in the status bar. When the import ended early, it also shows it as a message. "Import failed." is kept only for a run that stored nothing and ended nowhere in particular. The window side wraps the callback in a modal progress dialog with a Stop button. The module stays free of any UI.

The script limit case needs two things. First, each creature gets its own time budget by restarting the limit on both engines per block. Otherwise a text of many small blocks would trip the limit without any one creature running away. Second, after a creature's work I check whether an engine was stopped. If so, I end the import there with "Import stopped at …", and the outcome is not marked as stopped by the user. The obvious check is `StopRequested()` alone, but that is wrong. A stop asked of the expression console while it ran nothing stays pending for its next run. Reading it would kill an unrelated import at the first block. So I count a stop only when the engine is also `Running()`.

There are edge cases to keep right. The creature whose script was stopped is still stored. The blocks after it are not, so "Second" counts toward the total and "Third" is absent. A user stop happens before the block, so the block it names is never stored. The bulk-add state must be cleared on every exit, so `BulkCreatureAdd` has to be false afterwards. The callback and the shortened time limit are global, so tests must restore them with `qScopeGuard`. Otherwise one test leaks into the next.

The tests should pin down the following. For a user stop, the callback sees "1 of 4", "2 of 4", "3 of 4" and returns false on the third. Two creatures are stored, "Third" is missing, `stoppedByUser` is true, the exact outcome text matches and bulk add is off. For the script limit, a rule hook loops forever on its second call under a 300 ms limit. The run returns false with the single error "Script stopped: it ran longer than 300 ms". Two of three creatures are stored, and the text reads "Import stopped at Second (line 3): stored 2 of 3 creature(s)." For the idle console, calling `script.Stop()` beforehand still lets a two-block import finish with "Import Completed."

Other places need to change as well. The window needs the dialog, the status wiring and the message. The conditions review that completing a creature brings up must not cover the progress dialog. A review the game master docked before the import should probably be left where it was. Both of those need a look in the window and completion code.